The sprite sheet's layout is written down separately in several places. The asset generator, the game's actor code and the asset tests each keep their own copy of the cell size, the column and row counts and the frame numbers. The asset filenames are copied in the same way. Nothing keeps these copies in step, so a change made in one place can silently break the others. The generator also calls the sideways-crossing enemy an "interceptor" while the game calls it a crosser.

The layout should live in one place that the game, the generator and the tests all read from. The crosser should have the same name everywhere.

This generator header keeps its own layout. It defines a 64-pixel cell and an 8-by-4 sheet, and it has a SpriteFrame enum that numbers the frames. The ship is 0, the shot 1, the bullet 2, the gunship 3, the mine 4, the "interceptor" 5, the pickup 6 and the shield 7, and the explosions run from 8 (faint smoke) to 18 (brightest flash). Other files repeat the same facts. The player code has its own ship and shield frame numbers. The enemy code has a first particle frame of 8 and a frame count of 32. The tests hard-code 64, 8, 32 and the "gs.png"/"gb.png" names. Actor kinds are also sprite frames, so if the numbering drifts in any one file the game draws the wrong picture, and no test notices.

I want the game's own header, actors/assets.h, to be the single source. The generator keeps its names such as kShipFrame and kCellSize, but each becomes a constexpr alias of the matching sixshot::sprite value, so its drawing code and callers need no edits apart from kInterceptorFrame, which becomes kCrosserFrame. The old enum goes away. I do not keep it with its values copied over from the game header, because that would still be a second copy of the same facts. Plain constexpr ints are enough, since callers only pass the values around as ints. MakeInterceptor becomes MakeCrosser, so its definition, and wherever the generator calls it, still need a look.

The game side changes too. The kind constants come from sprite::, the local frame constants in player and enemy code are dropped, and the tests read the sizes and filenames from the header. A test should pin down the outcome: the sheet is kColumns×kCellSize by kRows×kCellSize, each frame's sprite stays inside its box, and the explosion frames run from kFirstParticle to kLastParticle. That way a future layout change shows up as a failing test rather than a mis-drawn sprite.